Printed lists cut or squeeze columns badly. Codes and numbers can be broken or truncated, long headings do not fit, and spare page width is shared out poorly. Some lists, such as the log list, want the print date in the page footer instead of the title band.

Today computeWidths gives each non-memo column its natural width, which is its heading or widest sampled value, capped at 0.4 of the page. Memo columns then share what is left by weight. Headings never wrap, so a long heading forces a wide column. Once the values overflow, nothing says which columns may shrink, so a code or amount column can be squeezed as readily as a name. I want every column to start at the width its values need. A heading may wrap, so it needs only its widest character; a memo column may wrap, so it needs four times its widest character, at most a quarter of the page. Leftover room first widens columns whose headings would wrap, then goes to memo columns by weight, else to all columns. When the texts do not fit, non-key columns shrink first, never below their widest character.

In the header, ReportColumn gains a key flag for codes and numbers that must print whole. Weight's comment changes to mean share of leftover room. ReportDefinition gains printDateInFooter, which TfrmLogInfoRec sets. The renderer has to grow the heading band for wrapped headings and draw the date beside "第N页" when asked. Tests should pin that a key column keeps its full width when the page overflows, and that a long heading grows headH rather than the column. They should also check that spare width goes to memo columns, and that the footer date appears with the flag and is gone from the title band.